If the machine goes down after a run has ended but before its reset, the next start takes the run up again as if it were interrupted. It replays the run's steps and writes its report a second time. For a run named on the command line, the program should also end afterwards with an exit status the caller can rely on: 1 if the run failed, 0 if it went well. The next start should only carry out the end of such a run. The install tests need a case that proves this for both a failed and a clean command-line run.

Today the session's Resume always takes up whatever run the state names. It mends what the interruption left, marks the status "unknown" and lets the app begin the run again. A run whose status is already "completed" and whose report file exists is treated the same way. Its steps replay and the report is written again. For a command-line run, the exit status only reaches 1 through the error branch of OnControllerDone, and only if the controller gets that far. The session side will detect the ended run and post a ControllerDoneEvent instead of resuming. The app's ResumeRun will then return true without beginning the controller. The outcome will carry the exit status. In this test file, my job is to pin that behaviour down from the install's point of view.

The existing test AnInterruptedRunResumesWithItsStatusMends does its setup inline. It removes the -wal and -shm files, writes back the shipped Sorvane25.db, opens it with the database key, seeds a project and state, and closes it. The new test needs exactly the same preparation with a different seed, so I'll pull it into a small helper class. It reads the shipped database once when it is constructed and offers a Write that takes a seeding callable and returns the project id. The inline version used ASSERT_EQ on the open. A gtest ASSERT can't sit in a function that returns a value, so Write returns 0 when the open fails, and each caller does ASSERT_GT on the id. The existing test's seed then becomes a lambda capturing the case, and its behaviour stays the same.

The new test, ARunTheCommandLineNamedEndsTheProgramWithItsExitStatus, seeds a project with exit_application set. It gives the project an error (4002) or none, sets project_id and marks the status completed. It also writes the run key to the registry, so I can check that the end removes it again. I then expect the following from the app. Init succeeds without arming the start timer. OnRun returns 1 for the failed case and 0 for the clean one. The status goes back to RunStatusNewRun. The run entry file is gone, and the controller's state id is 0, meaning no step was replayed.

The shortcut in Resume also requires the project's report file to exist. If the report is missing, the run is deliberately taken up as an ordinary interruption, so that it writes its report at its end. I still need to look at whether the seeded project in the install already resolves to an existing report through Results::GetReportFile, or whether the seed has to write one. Otherwise the test would exercise the wrong path, and the timer expectation would catch that.

The two cases matter separately. The old code set exitStatus_ only inside the error branch. With the status derived from the outcome, a clean command-line run must give 0, and a run with errorNumber greater than 0 must give 1. Running both through one loop, each on a freshly restored database, keeps state from leaking between them. The helper removes the -wal and -shm files for that reason too. A 120-second watchdog guards against the main loop never exiting. REQUIRE_SCREEN stays, because the app opens windows.

Other changes go alongside this one. Resume's signature changes to return bool, and its doc comment needs updating. ResumeRun needs the early return. Session tests need a matching case for an ended run at the RunSession level, using a helper that builds an ending project.